Tool windows reach one another through string names such as "MPump" and "Titleblock". When a name is renamed or mistyped, a hand-off quietly does nothing and the compiler gives no warning. I want windows referred to by a checked identifier, so that a wrong name fails at build time. Scripts and saved files must keep using the same object names.

At the moment Program::addWindowFactory takes a QString name and stores it beside the factory. The creation code passes literal strings through QString::fromUtf8. The main window also keeps several string arrays: the activation order, the unit-switched windows and the graph data windows. Any of these strings can drift from a window's objectName, and then madeWindow or window returns nullptr, so the caller does nothing. I'm adding a scoped enum of the program's tool windows and a windowName function that maps each id to its existing object name. The strings stay "MDemand", "MPump", "Head", "Titleblock" and so on, so persisted data and scripts are not affected. I'm keeping the string lookup inside Program and not rekeying the storage. madeWindow(const QString&) is still the core lookup, and windows still identify themselves by objectName. I'll add id overloads on top of it.

The switch has no default case, so the compiler can warn when an id has no name. The trailing empty return only covers out-of-range values. Callers have to move over as well: addFactory, the menu lambdas behind showDataWindow, windowAs, and the main window's arrays. The activation order now also includes Network, and I'm adding arrays for the calculator windows and the work windows. A test should check that windowName returns a distinct, non-empty name for every entry in kAllWindows, and that window(id) finds a window after each factory is registered.